Movies whose scripts create and remove movie clips by the thousands run slowly and churn the heap. Each new clip costs fresh allocations for its instance and its display list, and the memory of a removed clip can stay tied up until its script object is collected. Creating and removing clips should reuse memory and stay cheap.

Right now every TimelineInstance comes from std::make_shared, and its display list is a plain std::map<int, DisplayObject>. make_shared puts the control block and the object in a single allocation. The ClipObject holds a weak_ptr to the instance, so that whole allocation stays alive until the script object is collected, even after the clip has left the stage. I want TimelineInstance to get its own class-level operator new and delete that take blocks of exactly sizeof(TimelineInstance) from the recycled-blocks pool and fall back to the global operators for any other size. A static make() will wrap plain new in a shared_ptr, so only the small control block lingers behind the weak reference. The list becomes a DisplayList alias: a std::map with RecyclingAllocator, so map nodes are reused too.

Every make_shared<TimelineInstance> call has to become make(), in the root setup, initObject for sprites and buttons, and loadLevel. Anywhere else that names the list's type probably needs a look. A test should create and remove many clips and check that the display order by depth and removal stay correct, and that a script that keeps a reference to a removed clip sees it as gone.